The table manager runs statements in two ways. It has its own loop that reads lines and runs directives through the host, and it also has the interpreter engine, which reads the statements and hands table statements over. The two paths can drift apart, and the benchmark times the path users never take. I want one path: the engine reads the statements and runs the directives. After a failing statement, the rest of its line is dropped and the manager goes on with the next queued line.

At present Session has a Run loop that pulls statements from its StatementSource. Its RunOne reports failures and calls DropRestOfLine. For this loop the Host interface carries an input side: NextQueuedLine, RunDirective and Condition. StatementSource also carries PeekInLine and DropRestOfLine, and the Input class serves an interactive line. In this file EngineHost only stubs that input side: it returns nullopt, or throws VmacError("Directive out of place: ..."). That shows the engine path never needs it. Keeping both paths means keeping the stubs and two sets of error handling. So I am removing the self-driven path rather than trying to keep the two in step. Once the Host and StatementSource methods go, the stubs in EngineHost go too. EngineSource keeps dropping its put-back statements as a plain non-virtual DropRestOfLine, because TablesDialogue probably relies on it after an error. PeekInLine goes. I still need to check that nothing else in the project calls PeekInLine or Session::Run.

Other code has to move with this. The benchmark stops driving a TableManager through a fake host. It pushes its lines into a VmacEngine and runs the "tables" command in a mapped workspace, so it measures what users run. I also need to update the TablesDialogue comment so it says the rest of the line is dropped. Tests should pin down four things. A statement that fails mid-line drops the rest of that line. The next queued line still runs. A failing statement changes nothing and reports its severity. Directives mixed among table statements are run by the engine.